The query-matching routine in ExamIndex, `Candidates`, has grown hard to read and easy to break. The date-range logic relies on the order of two assignments to make an odd exact date match no well-formed dates. Every optional filter is wrapped in its own "only if set" guard before asking a code table which values pass. Also, handing `Codes::Passing` an empty test does not fail gracefully. I want the routine simpler and easier to check, with exactly the same results for every query. `Passing` should accept "no test" and return nothing usable.

`Candidates` starts by narrowing a window [dateLow, dateHigh) from `q.datePrefixes` and `q.date`, inline. The exact-date case is the awkward part. When `DateNumber` yields `kOddDate`, it raises dateLow to at least dateHigh and then sets dateHigh to the minimum of dateHigh and the new dateLow. That leaves an empty window only because of the order of the two statements. Odd dates stored in `dates_` still pass regardless, because the `passes` lambda exempts `kOddDate`. The effect is right, but a reader has to trace it.

I'll move the window computation into a small helper in an anonymous namespace, `DatesPassing`, that returns the pair. It returns {0, 0} right away for an odd exact date and otherwise intersects the prefix ranges with [day, day + 1). In every case I can trace, the old code also produced an empty window for an odd day, including when the prefixes had already crossed low over high. So well-formed dates are still rejected, and `dateTest` and the odd-date exemption stay as they are. Structured bindings give `dateLow` and `dateHigh` back to the lambda under the same names.

The three `Passing` calls each sit behind a ternary on the optional. Calling `Passing` with an empty `std::function` would throw `bad_function_call` as soon as there is at least one value. I'd rather `Passing` own that case: with no test it returns an empty vector, and the header comment says so. `equalTo` then returns an empty function when the optional is unset. `q.arrhythmia` is passed straight through, and the call sites become plain. This is safe only because `passes` still checks `q.sex`, `q.department` and `q.arrhythmia` before indexing the vectors. I need to keep those guards. Adding a test in `Passing` instead of in each caller keeps the rule in one place.

The `nameTest` flag can go if `Head` of an empty prefix gives a zero mask and a zero name, so the comparison always holds. That probably holds, but I need to look at `Head` to confirm it before relying on it, and I'll leave a short comment at the check. The output loops also duplicate each other. A single `test(n)` lambda that checks record n − 1 and pushes n serves the full scan, the `byDate` buckets and `byId`. The full scan would count 1 through `Records()` rather than indexing `dates_.size()`. I still need to check that `Records()` equals the number of stored records in every state, including right after `Clear`. The sort at the end stays.

Edge cases to watch: a query with no filters at all, a query whose only filter is an odd exact date, prefixes that don't overlap, and an empty index where the code tables have no values. An empty test must not be called in that last case either. The header comment on `Passing` is the only other edit I expect. Other callers of `Passing` may now rely on it tolerating an empty test, and they should be checked.

Tests should pin down that results are identical to before. An odd `q.date` should return only odd-dated records. An empty name prefix should match everyone. Unset sex, department or arrhythmia should not filter anything. `Passing` with an empty function should return an empty vector without throwing. The candidate list should stay sorted and complete on both the full-scan path and the postings path.